The grey dither path in kv_cq_dither expands every grey pixel into four ARGB bytes before dithering. That costs a buffer four times the image size and can fail with -1 on large pages. The grey image should be dithered in place, with exactly the same dots and random draws as today.

Today kv_cq_dither copies the grey image into a vector four times its size. Each pixel becomes A = 255 and R = G = B = grey. It then runs dither() on that buffer and copies byte 1 of each pixel back into the image. A bad_alloc on the resize turns into -1. Because the three colour bytes start equal and each takes the same error spread, they stay equal throughout. So a single-byte Floyd–Steinberg pass over the grey image gives the same result, as long as it calls getNearstColor(c, c, c) once per pixel. That keeps the kvRand() sequence identical.

I will add ditherGray next to dither(). It uses the same weights, the same neighbour checks and a per-byte spreadGrayError, and kv_cq_dither just calls it. The width and height guards and the count == 0 early return stay. A test should seed kvRand and check that ditherGray and dither give identical dots on narrow, tall and odd-sized images.